The end-to-end tests for quarn-bots include a case that kicks one bot mid-run and checks that the report counts it as told soDisconnect and fails. That case is heavy and timing-bound, and the same pruning is happening in other test files. I want it dropped. The bots test file should keep only the get-in, stay, leave and bad-command-line coverage, with its opening comment saying exactly that.

The kicked-bot test starts runBots on a std::thread with "--players 3 --seconds 6 --edit". It polls the server output for up to 20000 ms until "Profile Creation: Confirmed" appears three times, then kicks bot0002 through runControl. After joining the thread it expects exit status 1 and three report lines: "told soDisconnect: 1", "in game at the end: 2 of 3" and the "not every player got in and stayed" result. It depends on a second thread, a live control socket and the kick landing inside a six-second window. That makes it slow and sensitive to timing. Other test files are being pruned the same way, and one of them now credits a scripted game with showing a creation confirmed by its handshake. So I am removing this test outright rather than loosening its waits.

Once the test is gone, <thread> is probably unused in this file, so its include goes too. The header comment has to drop the sentence about a kicked bot being counted and failing the run. The helpers the test used, such as waitUntil, timesIn and runControl, are probably defined in e2eUtil.h. Whether other tests still need them is a question for that header, not this file. The remaining test must still pin that "--players 0" exits with 2 and that progress.txt carries the "--players takes a whole number from 1 to 100000" message.